Two robot test files each carry their own copy of the same code. Each reads a rectangle of a 640-wide frame into a true/false mask with a colour test, and each has a function that counts the pixels where two such masks disagree. In this file that is the score line's green digits. In the options test it is the white text of the sound row. The copies have to be kept in step by hand. The frame helpers should offer this once, so the game test and the options test read ink and compare it the same way, with no change to what the tests check.

This file reads the score line's green ink through ScoreInk. It walks the rows from y=10 up to 44 and the columns from x=40 up to 190. When the frame is 640 wide it reads the pixel with At, and otherwise it uses 0. It then pushes the result of ScoreGreen on the split channels. A local Differ counts the positions where two masks disagree, up to the shorter length. The options test has the same pair of functions: SoundRowText with White over a different rectangle, and a Differ that is the same word for word. Two copies of Differ and two copies of the loop can drift apart, and any third test that wants to compare a region's ink would make a third copy.

I am moving both pieces into the shared Frame helpers, next to Count. The region reader becomes a const member, Frame::Ink. It takes the rectangle and a plain function pointer bool(*)(int,int,int). ScoreGreen and White are both free functions, so a pointer works, and it matches how they are passed at the call sites. The comparison becomes a free function, InkDiffer, declared beside Frame. I am not reusing Count with its std::function. Count returns a total, but these tests compare masks position by position: a glyph can change while the number of lit pixels stays about the same. So a separate mask reader is needed, not a tally.

There is one edge I need to get right. The old guard checked only `f.w == 640`, while the shared one checks both width 640 and height 480. Frames here are probably always 640 by 480 when the width matches, but the added height check keeps At inside the buffer if a frame is ever 640 wide and shorter. In a frame of any other size every pixel reads as 0. For the score test this means an all-false mask, since ScoreGreen needs g > 180. A full-screen frame then looks like changed ink when compared with a real one. That is the behaviour the waits already depend on, and I am writing it into the header comment. InkDiffer keeps the shorter-length bound, so masks of different lengths still compare without going out of range.

Once this is done, ScoreInk becomes a single call to f.Ink(40, 10, 190, 44, ScoreGreen). The two WaitFrame checks against kScoreChanged and the EXPECT_LT against kScoreSame switch to InkDiffer, and the thresholds stay as they are. The options test gets the same treatment: SoundRowText calls f.Ink(100, 128, 380, 150, White), and its step check uses InkDiffer with its existing > 100. The local Differ in both files goes away, because nothing calls it any more.

No new test is needed. The existing robot tests should behave exactly as before: the dragged word and the keyboard word each raise the score difference above kScoreChanged, the cancel stays below kScoreSame, and each sound-row step changes more than 100 pixels. If any of those starts failing, the shared reader differs from the copies it replaces, most likely in the rectangle bounds or the row-by-row order.